In the console front end, a command that opens a screen backed by a slow network page prints the screen before the page has arrived, so the output shows an empty or half-loaded screen. The console should wait until whatever the screen is waiting for has actually come, and then stop waiting, before it prints. This keeps console output and scripted tests deterministic when the server is slow.

Right now runUntilSettled(settle, limit) drains the main loop and treats it as busy only while a spawned thread is running or a timer is due within a second. When it looks idle, it gives the loop one more window of `settle` seconds (0.05 by default), and returns if nothing arrives in that window. A request in flight is not counted as busy. Its socket only wakes the loop when a response comes back, so a page slower than that short grace period is simply missed, and the screen gets printed without it. Making `settle` longer would only shift the threshold and slow down every command. The real fix is to count everything that can still change the screen: running threads, active network transfers from net, and ready work on the loop. Once all of those are quiet and no timer is near, return straight away with no grace window. The `settle` parameter then has no purpose, so I will drop it from the signature and update the declaration's comment. Any callers that pass it still need a look.

One edge case: if a request never finishes, the loop keeps waiting until `limit`, which is the intended upper bound. A test should script a fake server that delays a page by 1.5 s, tap into that screen, and check that the page's text appears in the output before the next prompt.